When a reading search is opened with long names, such as five-character surname and reading, its window title is too long. The sex choice at the end (for example "（男の子）") ends up hidden behind the caption buttons, so the user cannot tell which sex the results are for. The title should be short enough that the choice stays visible with the longest names the search dialog accepts.

The readability tests should also guarantee three more things. Text that each view draws itself stays inside its window. Tiling views, vertically or horizontally, keeps each view at its own size. Tiled views never overlap.

Today `CReadingSearchView::FormatTitle` builds the title as "[surname] + [reading]さんの検索結果" and then appends `SexChoiceTitleSuffix`. With five-character names, the brackets, the spaced plus and "さんの検索結果" take enough caption width that the suffix is pushed under the small icon and the minimise, maximise and close buttons. The suffix is the part that matters most, because it tells the user which sex is being searched, and the title is the only place that shows it.

I could widen the view or shrink the caption font, but both affect every view and the system's look. Reordering parts of the title would still leave it long. The simplest fix is to tighten the wording. I'll use "[%s]+[%s]%sの名前": the spaced plus goes, the suffix moves before a short noun, and the long phrase is dropped. I'll leave a comment in `FormatTitle` explaining why it has to stay short, so nobody lengthens it again later.

To test the title I won't count characters, because the caption font decides what fits. I'll measure with the real caption font taken from `SPI_GETNONCLIENTMETRICS`. The test measures only the prefix of the title up to and including "（男の子）", since nothing after the marker needs to be visible. The room for it is the view's width minus two `SM_CXFRAME`, one `SM_CXSMICON`, three `SM_CXSIZE`, and a small margin of 8. The test sets `App().sexChoice` to `kBoysOnly` before opening the view and puts it back to `kBothSexes` straight after, before any assertion, so a failure can't leak the choice into later tests. For that I need to include "sex_filter.h". I should also check that `std::strstr`'s header is already pulled in. The names "一二三四五" and "あいうえお" are five characters each, which I believe is the most the dialog takes; I should confirm that limit where the dialog is defined.

The existing fit test only checks dialog controls and view buttons, not text a view paints itself. For each requested view, I'll print the client area with `WM_PRINTCLIENT` into a `test::CCanvas` while a `test::CDrawnText` records every drawn string and its right edge. Each right edge must be at most `client.right`. The test asserts `Installed()` first, so a silently missing hook can't make it pass with nothing recorded. I still need to check that `CDrawnText` already exists in the test helpers with `Texts()` and `RightEdges()`; otherwise it has to be added there. The failure message should name the view kind and the text, so it's clear which string overflows.

For tiling, the test opens two judgement views with the same name, so the recent-names list ends up as other tests expect. It also holds a `test::CShownFrame`, since arranging hidden windows may not be meaningful. It then sends `kCmdTileVertical` and `kCmdTileHorizontal` to the frame in turn. After each command it checks that the two window rectangles do not intersect. It also checks that the first view's outer width equals its `width` and the second view's outer height equals its `height`. That pins "keeps each view's size" without over-constraining the position. If tiling currently stretches views or stacks them on top of each other, this test will show it, and the tiling code will then need a look.

Finally, the file's header comment lists what a user must be able to read, so it should mention drawn view text, the reading search title with its sex choice, and tiled views staying apart.